On Windows, any --plot is refused, even an .svg, although the SVG is plain C++ and could be written anywhere. SVG plots should work on every system. Only a PNG should be refused, and only where this build cannot paint one, with a clear Japanese usage error.

Today checkPlotPath first asks plotFilesAvailable(). That is false on the Windows build, so every --plot fails with a usage error before the extension is even looked at. The SVG writer needs nothing from Qt, so the real limit is only the PNG painter. The seam header is changing too. It drops plotFilesAvailable and the PlotToolkit that kept Qt alive. It gains preparePngPlot, which returns nothing when a PNG can be written and otherwise returns the reason. On Linux it probably loads the Qt plug-in only when asked.

So I check the extension first, keeping the message for names that end in neither .png nor .svg. Then, for .png only, I call preparePngPlot and throw its refusal as a UsageError. The check against the results files stays the same. Readying the painter here means a missing plug-in is reported before any work is done.

Tests should pin down four things. An .svg passes on every build. A .png is refused with the painter's own reason where no painter exists. A bad extension gets the extension message, not the PNG one. The check against a results file still fires.

One open point: endsWith matches by exact case, yet writeAnalysisPlot accepts any case. That mismatch was there before and needs a look.